Once a program has finished, the debugger cannot print its output arrays in full. Their bytes sit above the heap's size, which the last memory release lowered. The machine, the output of program variables and the debugger should all accept the same heap range, the whole storage, so that printing `S` after `run` gives every element.

Right now the debugger's array printing checks against `vm->heap.size`, both in `bounded_array_t` for each element and in `array_in_heap`. After a RETURN or MEM_FREE lowers the size, a finished program's output arrays lie above it. The debugger then stops early with "outside the heap". The machine uses a private `heap_bound` of max(size, heap_high), while the output code uses `heap.capacity`. So three places each decide on their own what counts as readable. I'll move one shared `heap_bound` into the header and have it return `heap.capacity`, because the storage's unused bytes are zero. All three places will call it instead of keeping a copy in the machine, and they stay in step.

Capacity is larger than anything written so far. The existing tests expecting range errors at the old end therefore need offsets past the 16-byte starting storage. The session test's b and c will now show trailing zeros up to 8 elements. I'll add a test that runs a squares program and then checks that `print S` shows [1 4 9].